The report window and the time view window each keep their own copy of the "ask for a save file name" logic, which adds the missing suffix and lets a test override the file dialog. We want one shared version, so both windows behave the same and tests need only a single override.

Today ReportWindow and TimeViewWindow each carry an identical anonymous-namespace askFileName. It calls a static std::function chooser when one is set and otherwise QFileDialog::getSaveFileName. It then appends the suffix unless the name is empty or already ends with it, ignoring case. Each class also exposes its own static SetFileChooser. A test therefore has to know which window it is driving and which setter to reset. Any other window that needs a save dialog would copy the code a third time. The platform module already holds a function-local static BoxHandler that lets tests intercept message boxes. I'll follow that pattern: a function-local static SaveFileChooser, plus askSaveFileName and setSaveFileChooser in the platform namespace.

The behaviour must stay the same. A cancelled dialog returns an empty string and gets no suffix. A name typed with the suffix in different case, like ".PNG", is kept as it is. Both window files drop their QFileDialog include; the report window includes QDir in its place. Their call sites switch to platform::askSaveFileName. The tests switch to platform::setSaveFileChooser and reset it with an empty function. The existing tests should still confirm that a name without a suffix gets ".png", that the filter reaches the chooser, and that cancelling writes nothing.